When a run turns or resizes a base picture, the bytes it encoded are discarded as soon as the compositor is built. The next picture that shares that base then has to produce them all over again. The run should keep that prepared base so the following picture can reuse it instead of redoing the work.

At the moment Render clears source with an empty QByteArray right after the compositor is created, on the grounds that the compositor holds its own copy. That frees memory early, but it also throws away a base picture the run may have encoded itself by turning or resizing it. The next picture built on the same base then encodes it again. I want to keep those bytes and hand them over, moved, to KeepSpareBytes so the next picture can pick them up.

I put the hand-off after draw.reset() and before the Cancel check. At that point the compositor is gone, so holding source costs no more than it already did. I don't hand it over on the early error returns, which are the zero-size image and whatever else returns before draw.reset(). KeepSpareBytes, and how the next picture collects the bytes, still need writing and checking. It probably also has to cope with a source that was read from a file rather than encoded. A test should render two pictures sharing a turned base and confirm the second reuses the kept bytes.